When a tile is hit, the board makes the drawer for the level below it, and that drawer refuses a level whose image is missing. Today the match screen's tile images are only checked for the levels the board starts with. A missing image for a lower level therefore surfaces mid-game as an exception on a hit. We want the screen to be validated before play for every level from 0 up to the highest one used. A missing level should be reported by its object name, e.g. "Tile1".

Constructing a CellDrawerTile for a level without an image already throws a kol::Exception. That guard only fires when the drawer is built. Because a hit builds the drawer of the level below, a board that starts at level 2 with no Tile1 image in the screen only fails when a player knocks a tile down. I want one check that takes the screen and the highest level and walks every level from 0 to that level, not just the levels in the starting layout. Checking only the starting levels would miss exactly this case. Checking only at drawer creation is what happens now, and it fails too late.

RequireTileImages(screen, highest) should throw a kol::Exception whose message names the missing object as "ObjectName = TileN". The setup code can then call it with the highest level before play begins. I still need to find where the board's highest level is known and call the check there. A highest level of -1 means there are no tiles, so it must pass trivially. An image entry with Enabled false still counts as present, just as the existing images do.

The test should cover a screen with Tile0 through Tile2: highest -1 and 2 pass, and highest 3 reports Tile3. It should also cover a screen with Tile0 and Tile2 but no Tile1: highest 0 passes, since the gap lies above it. Highest 2 must report Tile1, which proves levels below the top are checked and not only the top one.